Index searches are slower than they need to be, and it shows in seeks, ranges and change statements that walk many keys. Every probe of a page's binary search runs the general key comparison, even for keys with no collation. A plain search also builds a descent path it never uses, and sums subtree counts one accessor call at a time. I want these lookups faster for bytewise keys, ascending or descending, and for searches on a leading prefix of the key. Results must not change, and collated keys must keep behaving exactly as they do now.

Today ChildIndex, LowerBound and the loop in SearchLastAtOrBefore call Cmp(page.Key(mid), key, length) on every probe. Cmp probably goes through the key definition's Compare, which has to consider locale and direction each time. Descend always takes a TPath by reference and fills it, so First, SearchFirstAtOrAfter and SearchLastAtOrBefore each build a path they drop at once. The "keys left of the leaf" total is built with a loop of page->KeyCount(e) calls, as are Last and the ordinal walk in PositionOfOrdinal.

My plan is to look at the search key once per page search rather than once per probe. I'll add a small probe object in an anonymous namespace. If the key definition uses a locale, it falls back to FKeys.Compare. If the length is 0 or less, every comparison is equal. Otherwise the comparison is bytewise. Up to 8 bytes, the key becomes one big-endian 64-bit number. From 9 to 16 bytes it becomes two. Anything longer goes to memcmp. For a descending definition the sign is flipped. I could have put fast paths inside Cmp itself, but that would redo the setup on every probe. Using memcmp for everything would still cost a call per probe for the short keys, which are the common case.

The loads need care. The search key is copied into a zeroed 16-byte buffer, so I never read past the caller's key. Entry keys are read 8 bytes at a time straight from the page. That is fine because each entry is followed by at least 8 bytes of value and count. An 8-byte load from the start of any key, or from offset 8 of a key longer than 8 bytes, therefore stays within the entries. A right shift by 8 × (8 − length), or 8 × (16 − length) for the second word, drops the bytes past the compared length, so prefix searches still order correctly. In the two-word case, unequal first words settle the result without touching the second.

Descend will take path and before as pointers that may be null, and it keeps its own depth counter for LoadChild because path.size() is no longer always there. Callers that don't need the path pass nullptr. The count sums read the u32 little-endian count at offset KeyLength + 4 of each entry, stepping by the format's stride. I'm assuming this matches what KeyCount returns, and I'll check that before relying on it. PositionOfOrdinal gets the same direct read. Its stopping rule stays as it is: it stops at the last entry, or when the remaining count is no more than the child's count. The header comment for Descend needs to describe the optional pointers.

There are edge cases to keep in mind. A key of exactly 8 or 16 bytes means a shift of zero. A search length shorter than the page's key length is allowed. Descending keys with equal prefixes must still give 0, so strict and non-strict routing still finds the leftmost or rightmost match. Collated prefixes are left on the old path, since a shortened collated text does not keep the order of the full texts.

The model test should add prefix searches on non-locale keys at lengths 1, 2, 4, 5, 7, 8, 9, 12 and KeyLength − 1, skipping any length outside 1..KeyLength. For each, it compares the ordinals from SearchFirstAtOrAfter and SearchLastAtOrBefore with partition points over the sorted model keys, using Keys.Compare. This covers one word, two words and memcmp on both sides of the 8-byte boundary, for every non-locale key kind and direction the fixture already runs.